Function definitions in the test code are not laid out consistently. Throughout the platform tests, the opening brace of every function sits at the end of the signature line. Other files that change with this one, such as the window, contest and game test helpers and the fake platform, follow the same pattern. The wish is for every function definition in the tests to put its opening brace on a line of its own. Nothing about behaviour or test results should change. The goal is a uniform look, so that diffs stay clean and an automatic formatter leaves the code alone.

Right now every free function and test slot in this file opens its body on the signature line. That covers the anonymous-namespace helpers whenBoxOpens and buttonNamed, and every TestPlatform slot with its _data companion: the message box, question, input box, focus, XDG data home, random-number and sound tests. The sibling test files and helpers that change alongside it share the habit. Examples are Game's methods, FakePlatform's overrides, the inline bytesOf and put helpers, and the TestWindow and TestContest slots.

The need is purely stylistic. Function definitions should take the brace on the next line, which is the common Qt/KDE-style convention. Braces for control statements and lambdas inside the bodies stay where they are. For example, the loop in buttonNamed keeps its brace on the line, and so does the lambda connected in whenBoxOpens. The rule only concerns where a function body begins. That distinction matters. A blanket "always break before braces" would also move the braces of if, for and lambdas. That would churn far more lines and go further than the wanted look.

I could hand-edit each signature. But the same rule has to hold across several files and keep holding afterwards. So I would rather let the project's formatter config break after function definitions and then reformat, if the project has one. I need to check whether such a config exists and which option controls this. In clang-format that is usually the brace wrapping setting for functions under a custom break style. Either way the edit here is mechanical: every definition's brace moves down, and nothing inside the bodies moves.

There are edge cases to watch. Functions whose bodies fit on one line, like the FakePlatform constructor with its empty braces, look like they stay on a single line. I should keep that behaviour rather than force empty bodies apart. The formatter may treat short functions separately from ordinary ones, so that setting needs checking too. Declarations in the class bodies under private slots have no bodies and are unaffected. Some string continuation lines in the data functions are also left as they are, such as the one ending in "Titolo". I must not let a wider reflow touch them, because the diff should show nothing beyond brace moves.

Other files have to change with this one so the convention is uniform. That means the game driver, the window and contest tests, the record-file helpers and the fake platform. Non-test sources may need the same treatment if they use the old style. I should look, but I should not assume they do.

There is no behaviour to pin down with a new test. What matters is that the whole suite still builds and every existing case passes unchanged, since each function's tokens stay identical. A useful guard is running the formatter in check mode. After this change it should report no differences, so later edits cannot drift back to the old brace placement.